The bitmap list button only draws its background and item pictures. Dialogs that use it also need a small group of selectable icons with an optional coloured fill, a number badge, an overlay picture and a few item display options. A press on an icon should be reported to the owner straight away. Item clicks should keep reaching the owner, numbered from one. Item pictures currently sit one pixel off from where they belong. We also need a test that pins down drawing, hover and both kinds of click report.

Right now `CBitmapListBtn::compose` paints the normal or chosen background and then each item. It uses the hover picture only when `item.hovered` is set, and it centres the picture at `item.rect.center()` minus half its size. Because a QRect's centre rounds down, a 4×4 picture in a 20×20 rect lands one pixel up and to the left. I want to add `+ QPoint(1, 1)` to fix that. The class also has no icons, no badge and no overlay. It has no press handler either, so the owner hears about nothing until release.

I'll keep everything inside this class rather than build a new widget, since items, hover and wheel handling already live here. The icons are capped at three and shown by bits 0 to 2 of a mask. They are drawn before the items so that items stay on top. The fill colour is a signed 64-bit value so that -1 can mean "no fill". It is painted as a rectangle inset from the icon's edges, which leaves the outer pixel at the top-left visible. The overlay treats black as transparent, so I convert it to premultiplied ARGB once when it is set.

On press I'll hit-test with `iconAt`. An icon hit should send `kWmCommand` with `makeWord(index, kListItemCode)` to the owner at once and not leave the button pressed. Item clicks should report index plus one after release, probably posted, which is why the test pumps events. The test checks several things. The icon's edge stays red while its inside takes the green fill. The item is centred at (70,10), and its hover picture appears after a move. Clearing the mask reveals the hover background `kOver`. Each click kind is counted exactly once.